When a mail check fails, nobody is told why. A failed log-on, an unreachable server, a refused password or an untrusted certificate shows up only in the status bar, and the character stays silent. Users who asked for the check get no answer, and users who are away or have the character hidden never learn that anything happened. The character should look sad and say in plain words why the check failed. While it is hidden, the desktop should show a notification, and new mail should be announced there too. A timed check that keeps failing the same way should not repeat itself at every tick.

Right now a failed check ends with the character's thought and nothing else. The certificate test spells this out with its comment "A failed log-on ends silently, asked for or not", and expects a log of just Thought. The timed-check test is named for being "shown, not spoken". The mailtext header also says the character says none of the problem text. The status bar gets its "Last check 09:05: …" line and that is the whole report. A user who pressed Check Mail is left waiting, and a user with the character hidden gets nothing at all.

I want a spoken reason for each MailProblem, written the way the character would say it, next to the terse status-bar wording that `mailtext::problem` already gives. I'm keeping them as two texts rather than reading out the status string. "log-on failed" or "not encrypted: the server offers no STLS, password not sent" suits a status bar, not speech. None and Cancelled return empty text, because a cancelled check is not a failure the user needs to hear about. A failure plays Sad and then speaks. That matches how an empty mailbox already plays Sad, so the failed log-on row in checkOutcomes becomes Thought, Play Sad, then the spoken reason for LogOnFailed. The untrusted-certificate case now speaks too, and its spoken text points the user to the mail page of the options.

Hiding is the second half. When the character is hidden, new mail already brings it out: the log starts with Thought, Show, Play Pleased. The user may still be away, so the desktop should also show "You've got mail." with the messages read out. The test with a single message expects "You've got mail. | Ann: Hi". A failure should not bring the character out, so in the hidden case the log stays Thought, Play Sad, Speak, and the notifier shows the failure heading with the same spoken text. When the character is visible, no notification is shown. The successful three-message test pins this with an empty notifier list, and the failure test checks that the count stays at 1 after the character is shown again.

Timed checks need care. If the server stays down, speaking at every tick would be worse than silence. So a timed refusal is said once. The same problem at the next tick only adds Thought and keeps the status bar current. A different problem is said. The same problem after a check that worked is said again, which means a successful check has to reset the remembered problem. A check the user asked for is different: it should probably always answer, since someone is waiting. The failure test triggers Check Mail from the menu twice and expects speech both times.

Tests need to pin down each of these. Speech appears in the checkOutcomes rows and in the certificate case. A new test covers an Unreachable failure while hidden, with its notification, followed by a LogOnRefused failure after Show with no second notification. The timed test is renamed to timedCheckRefusalIsSaidOnce. It walks from NoEncryption through a repeat, then TimedOut, then a success, then TimedOut again. I compare slices of the log from fixed offsets so that each step stands on its own. Successful checks with the character shown keep an empty notifier list.

Around this test file, the notifier fake on the test platform has to record "summary | body" strings. mailtext needs the spoken texts, the failure heading, and a body for new mail that lists a few messages and then "and N more". The outdated header comment about the character saying nothing should go.